When a write in place keeps the old content first, the copy is created straight under its fixed name ("<name>.zellaro-before-save" beside the file, or the device-and-inode name in the keep folder), and then filled. If the process dies while filling it, a partial copy stays under the very name the user is told to look at for the old content. That misleads anyone recovering, and the next save stops because a copy is in the way. The copy should appear under its fixed name only once it holds the whole old content on the disk.

Today createCopy opens the final copy path with O_CREAT | O_EXCL | O_NOFOLLOW, so the file exists under its fixed name from the first instant. writeInPlace then runs copyAll, fsyncs the copy and syncs its folder, all under that name. A kill anywhere inside copyAll or before the fsync leaves a short or empty file called "<name>.zellaro-before-save". The user sees a copy that looks authoritative but is not whole. The next save then gets EEXIST from the exclusive open and reports CopyInTheWay, so a crash blocks every later save of that file.

The fix is to write under a name of the copy's own and give it the fixed name only after copyAll and the fsync succeed. createCopy takes a folder and a base name and uses createUnique to make a 0600 file there, handing back the chosen path through an out parameter. Group, mode and access list are still set on that descriptor, so nothing about what the copy carries changes. A new nameCopy moves it into place with renameat2 and RENAME_NOREPLACE. I want no-replace and not a plain rename, because whatever already stands under the fixed name belongs to the user and must not be overwritten. When the file system answers EINVAL or ENOSYS, I fall back to link and then unlink of the temporary. link also refuses an existing target with EEXIST, so both paths keep the same rule.

Moving creation to a unique name changes where "copy in the way" is detected. EEXIST from creation no longer means the fixed name is taken, so the fallback to the keep folder now runs on any creation failure in the folder, not only when errno is not EEXIST. The EEXIST case moves to naming time. When nameCopy fails with EEXIST, I unlink the unfinished file and return CopyInTheWay with copyPath. Any other naming failure also removes the temporary and returns the empty Result. If copyAll or the fsync fails, the temporary is unlinked too. The folder sync now comes after the rename, so it also makes the new name durable. If it fails, the named copy is removed as before. All of this still happens before the file itself is touched.

Some edge cases remain. A kill after creation but before naming leaves a stray file under its unique name. That is far less harmful than a partial file under the fixed name, but I should check how createUnique forms names and confirm that keptCopy and later saves ignore such leftovers. With the link fallback, a kill between link and unlink leaves two names for a whole copy, which is harmless. Both paths handed to renameat2 are absolute with AT_FDCWD, so the descriptor form adds nothing beyond the no-replace flag.

Other files need matching changes. The Stage enum needs a new CopyMade value, reached just before naming, so crash tests can stop a child exactly there. The header comment should say the copy takes its name only once it is whole and on the disk. cstdio is included for renameat2.

The crash test's stage table gains "before the copy is named". For that stage the test should pin down four things: the file still holds its old content, nothing exists under the copy's fixed name, keptCopy reports nothing, and a following writeAtomically succeeds and leaves no copy behind. The existing stages should keep passing unchanged, which shows that a named copy still holds the whole old content.